Autofocus asks an INDI focuser for a timed move, but the link only sends a fixed press: 100 or 1000 steps, or a 1 or 5 second timer run. Focusers that move by steps or by a set time go the wrong distance. Timed moves should match the requested duration, with a steps-per-second rate the user can set per speed.

Today `start_focus` on the INDI link treats every call as a button press. It sends `FOCUS_TIMER` with 5000 or 1000 ms, or a relative or absolute move of 1000 or 100 steps, depending on speed. The autofocus `timed_move` waits `abs(ms)` and then calls `stop_focus`. That works for a focuser that runs until stopped. A focuser that only takes a timer or a step count ignores the wait and does its fixed press. I'll add an overridable `start_focus_for` on the mount link, whose default just calls `start_focus`. In `IndiLink`, `start_focus` and `start_focus_for` both route through one `focus_move`, where a negative value means a press. That keeps the speed setup and the timer/relative/absolute branches in one place.

For step focusers, time has to become steps. The config gets slow and fast steps per second, with defaults of 100 and 1000 so a one-second press keeps the old counts. `focus_steps` rounds rate × ms / 1000, floors it at one step, and clamps negative ms to zero. I'll expose `focus_steps` as a free function of the config so tests can pin the rounding, the one-step minimum and the per-speed choice. The ini parser and formatter also need the two new keys, rejecting values that aren't above 0 or that exceed 1000000. `focuser()` should lazily load indi.ini, so that the first command uses the configured rates and device.